When the quick find fails to locate a module, the program asks whether to run the full find. That question opens underneath the finished log, which stays on top, so the user may not see it and the search appears to hang. The question should appear above the log.

Right now OfferFullFind calls session.Ask with the Czech text asking whether to start the full find, including its estimated minutes. The question comes up while the finished log is still on screen. That log is probably shown by an always-on-top dialog, so a prompt with no parent, or with the main window as parent, lands behind it. The user then sees a frozen log and no question. The fix is to parent the question to that dialog. I'll go through Prompts().Ask and pass &session.Info() as the owner, on the likely assumption that Info() returns the info/log dialog. I won't change the dialog's stay-on-top flag, because other flows may depend on it.

The message text and the yes/no meaning stay the same. Other places that ask questions while the log is open may have the same problem and need a look. A test should check that the prompt's parent is the session's info dialog, and that OfferFullFind still returns the user's answer.